The built-in sample requisites that the extractor shows when the clipboard holds too little text carry tax, registration and bank codes that look like those of a real, existing bank rather than made-up ones. The fictional "ООО «РОМАШКА»" should not present a real organisation's INN, KPP, OGRN, BIK, correspondent account and settlement account as its own. Please replace those codes with invented ones that still pass the program's own code checks, so the demonstration stays clean with no field marked as wrong, and keep the tests in step with the new sample.

The sample text behind TExtractDataForm::Example() feeds two kinds of tests. In this one, sampleTextGivesEveryValue runs ExtractBtnClick on it and compares every field, and shortClipboardRunsTheDemonstration checks that a too-short clipboard gets replaced by the sample and still yields the firm name and INN. In the client-form test, the sample fills a card, and a comment states that its codes are all right, so no field among INNKPP, OGRN, BIK, BankAccount and CorAccount is marked. The current values, INN 7707083893, KPP 773601001, OGRN 1027700132195, BIK 044525225 and correspondent account 30101810400000000225, look like a real bank's requisites, which is why I am swapping them.

I can't just change a digit or two at random, because the form checks these codes, and the sample has to stay free of marks. So I pick an INN 7701234560 with KPP 770101001 and OGRN 1027700123450, and a fictitious BIK 044525999. The correspondent account has to end in the BIK's last three digits, which gives 30101810600000000999. A settlement account is keyed against the BIK, so even with the same tail of 12345 its control digit moves, and it becomes 40702810600000012345. I leave OKPO, OKATO, addresses, phone, fax, e-mail, bank name and boss alone; nothing about them points at a specific real body, and touching them would only widen the change.

The sample text itself has to change in step, and it probably lives next to Example(). The expectations here must match it: the full-field comparison, the INN in the short-clipboard test, and the combined "7701234560/770101001" INNKPP string in the client-form test. The key thing the tests pin down is that, with the new codes, the card still shows no marked field. That proves the invented values pass the same checks the real ones did, instead of just matching strings.